Seeking in MPEG audio, layer III in particular, gives a glitch at the new position. Decoding resumes exactly at the frame that holds the target. That frame's data often lives partly in the bit reservoir of earlier frames, so the first frames after a seek fail or come out wrong. The output should also start at the requested sample, not at the start of the frame that holds it. A seek should play cleanly from exactly where it was asked to go.

Right now MpegReposition turns the target sample into a frame index n by dividing by samplesPerFrame. It lands on that frame with SeekByCounting or SeekByEstimate and calls RepositionOutput(target). Two things go wrong. Layer III frames draw on main data held in earlier frames, so the first frame after the seek has no reservoir to read from. And the samples between the frame's start and the target still play, so the sound comes in early, up to one frame ahead of the position that RepositionOutput reports.

My plan is to land ReservoirFrames(first) frames before the wanted frame, clamped at zero. The state then keeps the whole first header, not just its channel count, so it also holds samplesPerFrame for the decode loop. I store seekSkip = target − index·spf. After Reset, the decode loop hands this count to the decoder, which drops that many sample frames before it delivers anything. Dropping in the decoder beats trying to trim the output, because the reservoir-filling frames may fail after a good header. In that case the skip count must still go down by samplesPerFrame, or the output drifts. Reset clears the skip, so SkipSamples has to run after it.

Other edge cases: a target near the start, where the lead-in clamps to frame 0; layer I and II, where ReservoirFrames is probably zero, so only the skip inside the frame applies; and a failed seek, which restores the old file position and leaves seekSkip alone. Tests should check that a seek to a given sample yields PCM that matches a straight decode from that sample, for layer III and for a layer without a reservoir, including a target inside the first few frames.